When the launcher starts, the main window opens without the needed setup. The panel separator is left as it is, the app JSON store is not checked, the data layer is never initialized, and the user's apps are not loaded. Startup should prepare all of these before the main window appears, so the first screen has valid data.

Right now the CMD_INIT handler in MainWindowOnCommand only calls OpenState(STATE_MAIN_WINDOW, STATE_OPEN_SWITCH). The controller test shows that the data layer then sees "request:9" and "notifications", but init never runs first. I want the startup steps in CMD_INIT, ahead of opening the state: disable the panel separator with SetPanelSeparatorEnabled(0), run an integrity check through an AppJsonManager member on the controller, call parts_.data->init(), and have parts_.apps Load. The last two are null-guarded. OnDataNotification already checks for a shared state that may be missing, and tests may build the controller without those parts.

HomeData needs an init() hook. While I'm changing that interface, I'll make getNotViewedNotificationsCount take an int& instead of an int*. That means updating the call site in OnDataNotification, the new DataConnection class, and the RecordingData fake. The init test should check that "init" comes before "request:9" and "notifications".